The kill-during-apply test in the release-process suite is timing-based. It posts a preview, measures how long it took, then sleeps for nine tenths of that before killing the server. On a fast or loaded machine the kill can land before the apply is writing or after it has finished, so the test passes or fails by luck. The test should kill the server at a moment known to be inside the apply's write transaction, and it should say clearly when that moment was never reached.

Right now the test times a GetPreviaLiberacao call and assumes AplicaLiberacao spends about as long planning before it starts writing. It sleeps for planning * 9 / 10 and then calls kill9. That is only a guess about relative speeds. If the guess is wrong the test either proves nothing, which the existing "applied.ok" expectation catches after the fact, or it kills during planning, when nothing is in a transaction yet. Instead of using the preview as a clock, I'll have the apply report its own progress. I'll pass extra arguments to AplicaLiberacao, including a progress key "morte-1" (the other values are probably options the apply already accepts). Then I'll poll GetProgressoLiberacao with that key until STETAPA reads "gravando", and kill at that point.

There are edge cases. The apply may finish before polling ever sees the writing stage, and the server may never report progress at all. So the loop stops when the answer arrives or after a 60-second deadline. It also treats a failed or empty progress answer as an empty stage. After the kill and join, I'll assert that the stage was "gravando", so a run that never observed writing fails with a clear message instead of quietly passing. This depends on the server exposing GetProgressoLiberacao and recording the stage under that key, which still needs a look. The preview call is no longer needed here.